Several source files each carry their own way of allocating numeric arrays without throwing. The LDA files have two differently typed `NewDoubles` helpers, the PCA code has a private template, and other places write `new (std::nothrow)` inline. These copies differ in how they treat negative or signed counts. We want one shared, consistent allocation path used everywhere, so that failure and bad-count handling behave the same.

In the LDA numeric file, the anonymous `NewDoubles(size_t)` wraps a nothrow `new double[count]` in a `unique_ptr`. `CalcScatter` and `CalcEigen` use it, casting `d` to `size_t` first, so a negative dimension would turn into a huge request. The sibling LDA file has an `int64_t` variant that returns null for negative counts and hands back a raw pointer. The PCA code keeps a generic `NewArray` template, and the projection and model-reading code call `new (std::nothrow)` directly. I will move one template into a common header and have every caller use it. Owners of raw members can call `.release()`, and local buffers can keep the `unique_ptr`.

The shared helper has to accept both `int` and `size_t` counts without those casts. It must also keep the old LDA behaviour of returning null for a negative count instead of wrapping it, so it probably takes a signed width or checks the sign. Once callers switch over, the local helpers and the now-unused `<new>` includes can go. Tests should check that a negative count gives null, that a normal count gives a usable buffer, and that `CalcScatter` and `CalcEigen` still return false on allocation failure.